For IPSEC security associations, the vector generator accepts lengths that no device could follow. An ivlen or saltlen other than the cipher carries, an icvlen beyond the MAC digest or AEAD tag, an XCBC or CMAC key of the wrong size, or a key array whose byte count differs from its length attribute all pass, and vectors are drawn with a broken layout. These should be refused in both directions, with a message naming the attribute the bad length came from. A key, salt or IV given without its length attribute should be used whole, and its length recorded.

Today the IPSEC drawing takes whatever ivlen, saltlen, icvlen or akeylen it is given. The stream tests confirm this. AES_CBC with ivlen="0", AES_CCM with ivlen="0" and AES_CTR with ivlen="3" sit among the ordinary rows as "lengths the engine sets by the cipher, given otherwise". A CBC row with ivlen="12" and a CHACHA20_POLY1305 row with saltlen="3" expect no error. The resulting packets follow no layout from RFC 4303 or the algorithm RFCs, so a vector built that way tests nothing a device does. The problem is simply that nothing checks a given length against the record's cipher and authentication.

I want one check, run once the record's cipher, auth and lengths are settled. It compares the IV and salt against what the cipher takes, exactly: 16 for AES_CBC, 8 for AES_GCM, AES_CTR and AES_CCM, 0 for NULL_CIPHER, a 4-byte salt for AES_CTR and a 3-byte salt for AES_CCM. It bounds icvlen. For combined modes the tag rules apply: CCM takes 4 to 16 in even steps, the others 1 to 16. For HMAC the bound is 1 up to the digest size, and for XCBC it is 1 to 16. An XCBC key must be 16 bytes, and a CMAC key must be 16, 24 or 32. The error has to name where the number came from. If the length came from an array such as salt="CAFEBABE", the message says "the attribute salt of 4 bytes", not saltlen=4, so the checker needs to know which attribute supplied each length.

I do not extend the check to cipher key lengths. A ckeylen the cipher cannot take, such as AES_GCM with ckeylen="20", stays for the engine to refuse packet by packet, as it already does. The sending test should add that row expecting no draw error. A cipherkey whose byte count differs from an explicit ckeylen is a different case, a contradiction between two attributes. It gets its own wording: "cipherkey of 24 bytes is refused: ckeylen=16 asks for 16 bytes". A key, salt or IV given alone is used whole, its length set from its bytes, and keys not given still come from prf+. With NONE_AUTH outside the combined modes, a given icvlen collapses to 0 rather than being refused, since there is no ICV at all.

The edge cases the tests must reach are both bounds of each range. That means icvlen 0 against HMAC_SHA2_256, 17 against HMAC_MD5 and CHACHA20_POLY1305, and an odd 5 against AES_CCM. It also means arrays named by their byte count (iv of 12 bytes for GCM, authkey of 20 bytes for CMAC) and NULL_CIPHER with a nonzero ivlen. Every row runs for both ENCAP and DECAP. Each expects the stream to fail, get_errcode() to be genvec::ERR_DRAW, and the error text to be exactly "In genvec::engine, " plus the line plus a newline. A second test checks that a 32-byte cipherkey alone yields CKEYLEN 32 with the same bytes. It also checks that a 20-byte authkey plus a salt for AES_CTR with HMAC_SHA1 yields AKEYLEN 20 and SALTLEN 4, and that NONE_AUTH with AES_CBC and icvlen="16" records ICVLEN 0, across a few seeds.

The test helper draw currently hard-codes the "quorx" generator format. The new tests run under "zqx". Why that format suits these tests better is unclear to me from the helper alone, and it probably deserves a look. I add a format parameter defaulting to "quorx" so every existing caller keeps its behaviour.

Elsewhere, the stream test table has to move the three ivlen rows out of the accepted rows. The CBC ivlen="12" and CHACHA saltlen="3" setup rows now expect the refusal text. The existing test of key material beyond prf+ limits should keep passing unchanged, and I'll confirm it does.